The batch summary CSV only carries productivity, reservoir pressure and allowed bottomhole pressure with their ranges, R² and the estimate. When a well is interpreted with an inflow model or a break, its own figures are missing: maximum rate, Fetkovich n and C, composite J, the break rate, its R² and significance. The model's intervals for Pпл and J never reach the summary either. Non-finite numbers can also leak into cells. The summary should carry these figures, with each interval exactly as the fit made it, so it agrees with the statistics report and the CSV/PDF parameter rows.

Today `interpretWell` builds a `WellOutcome` with productivity, reservoir pressure, allowed pressure and R². Only `allowedInterval` is filled from the break fit's `pressureInterval()`. `summaryLine` turns this into a fixed row of fifteen fields, and `summaryHeader` names them with repeated bare "от;до" pairs. Nothing from the inflow model or the break, beyond the allowed interval, reaches the file. The `value` lambda only tests `v > 0`, so an infinite value is still written as a number. The range cells take the optionals unchanged, so an interval with an infinite end would be printed too.

The root issue is that the outcome forgets the analysis it came from. I keep the break record and the first trend's model on the outcome as `breakRecord` and `model`. The model is probably a shared handle, since I read it through `.get()`. Both fields need adding to the `WellOutcome` declaration. I also take the model's own intervals where the fit determined them. Pпл is the last parameter, and I take its interval only when it was not given. For the composite model, J is `parameters[0]`. I could recompute intervals from standard errors and a t-quantile, as the parameter rows once did with `studentT95`. That would disagree with the fit, because C and J are bounded on the logarithm and n is constrained. So I read `low`/`high` straight from the parameters. This matches what the other views now do.

For the new columns I write a small helper that emits three fields for a parameter. The value always goes in. `low`/`high` go in only when `intervalsDetermined` holds and the standard error is positive, so fixed or degenerate parameters get blanks rather than a false interval. A missing fit or parameter gives three blanks, which keeps every row the same width. The mapping depends on the model. Fetkovich has C at `parameters[0]` and n at `parameters[1]`. Composite has J at `parameters[0]`. Maximum rate is `openFlow` for any model. The break group gives `breakRate` with its bounds, the break `rSquared`, and `breakSignificanceText` of the test, or five blanks when there is no break or the well failed.

The header has to grow in step. With many ranges, bare "от"/"до" becomes unreadable, so I build the header from a list. Each ranged column is followed by "name от" and "name до". The order must match `summaryLine` exactly: the three existing ranges, then R², then maximum rate, n, C, J, break rate, then break R², significance, estimate and message. Readers that parse the old fifteen-column layout by position will break. That is accepted, and it needs a look wherever the summary is consumed.

For edge cases, `value` now also requires `std::isfinite`. The three existing ranges go through a `finite` filter that drops an interval if either end is non-finite. R² is written only when ok and finite. When `o.ok` is false, the fit pointer is null, so all model columns are blank even if a model was stored. Messages keep their semicolons and newlines replaced, so the field count stays stable.

A test should run the Fetkovich rule on a well built from the current measurements. It should check that C's bounds in the summary line equal the fit's own `low`/`high`, formatted the same way as in the statistics report and the parameter rows. It should check that those bounds are symmetric on the logarithm. It should also check that the header and a line split into the same number of fields, so the columns cannot drift apart.